The drawing view's controller is missing a few everyday interactions. A double click with the select tool does nothing special: it arrives as an ordinary second press and starts a drag, so there is no way to open the text under the pointer for editing. A selection cannot be nudged from the keyboard. Only one arrow press should move it one grid cell, and Shift should make it a larger step. The status area shows only the pointer's coordinates during a drag, not which grid cell that is. The paste-as-art messages are also hard-coded Japanese strings that cannot be translated.

Today the controller sees only press, move and release. OnLButtonDown sets an undo marker, hands the press to the current tool and sets capture_. OnLButtonUp clears capture_ and forwards the release. The controller has no way to pass a double click through as its own event. Making the select tool open a text box on double click therefore needs a new entry point, OnLButtonDblClk. It asks the tool's LButtonDblClk whether it handled the click. If the tool declines, the click falls back to a plain LButtonDown with capture, so box drawing and other tools behave exactly as before.

The awkward part is the release that follows a double click the tool handled. No drag began, yet OnLButtonUp would still clear capture_ and call the tool's LButtonUp, which the select tool would read as the end of a drag. I keep a dropRelease_ flag. It is set only when the tool takes the double click, cleared at the start of every press and double click, and consumed in OnLButtonUp with std::exchange, which returns early and swallows that one release. Clearing it on every press means a stale flag, for instance if the release never arrived, cannot eat a later real release. OnLButtonDblClk also bails out while capture_ is set, so a double click that lands mid-drag cannot stack a second press on top. The undo marker goes in before the tool call, so the text edit is one undo step, and UpdateModified runs after both paths.

For the arrow keys, OnArrowKey applies only when the current tool is a SelectTool (found with dynamic_cast), the mouse is not captured, and HasSelection holds. Otherwise it returns false and changes nothing, so the window can give the key to someone else. The step is a whole number of cells taken from the sheet's cellWidth and cellHeight. With large set it is LargeArrowStep cells. Moving by a fixed pixel count would fight the grid. I set one undo marker and call the tool's MoveSelectionBy, so the move means "what a drag would move" and picked points go along with selected objects.

For the cell readout, OnMouseMove gains a second display callback, cellDisplay_. It fires when a sheet exists and, like the position display, only for moves the controller gets during a drag. It reuses FormatPosition on the output of CellOf. CellOf has to floor rather than truncate, because points left of or above the origin belong to cell -1, not 0. So I adjust the quotient when there is a remainder and the value is negative. A non-positive cell size returns 0 instead of dividing by zero.

The paste messages move to UiText with VIRLO_UI_TEXT and a %1 placeholder for the error and the substitute count, so a translation can put the number wherever it needs to. The existing ShowMessage calls take UiText for both arguments. <utility> is needed for std::exchange.

Tests should pin down several things. A double click on text opens the dialog once, adds exactly one undo marker and leaves no capture. The following release is dropped. A double click elsewhere, or with the box tool, acts as a press and still draws. The cell strings for positive and negative points should be checked, for example {-1,-17} on an 8×16 grid gives "  -1,  -2", and an exact negative boundary such as -8 gives -1. The arrow step should also be checked, including refusing while captured.